Several places draw per-image NumPy values by seeding a fresh default_rng from each image's stream. Each one writes out the same seeding loop by hand. The streams helper for fetching a run's streams is also a template that every caller feeds a lambda. This repetition is easy to get subtly wrong. The wanted outcome is one shared way to draw per-image NumPy values, with every draw staying exactly as it is today.

Right now `robust_inner` and `add_alpha_np` each wrap their key source in a lambda capturing `c` just to hand it to `streams::of_run`, because `of_run` is a template over any callable. Both `B::fresh_keys` and `streams::numpy_keys` already take `(Call&, Py_ssize_t)`. So I can make `of_run` take a plain function pointer with that signature, pass those functions directly, and move its body out of the header. `add_alpha_np` also loops over `streams::seeds(streams, "composite")`, builds `np.random.default_rng(seed)` by hand and keeps its own counter `i`. The spectrum start and `separate_copies` repeat that same pattern. I'll put it in one helper in streams that takes `np`, the streams, the kind and a callback `(generator, image)`, and returns the list of results in image order.

The backgrounds must come out bit-for-bit the same. The seed order, the kind string "composite", the shape `item(shape, from(1))` and the multiplication by each image's `max()` all stay as they are. I hoist `item(shape, from(1))` out of the loop since it doesn't vary. In `separate_copies` the callback has to return None for image 0 and for non-matching targets, and noise is applied only afterward. A test should check that composite backgrounds, spectra and copy nudges match the old output for a fixed stream seed. It should also check that `of_run` still raises its mismatch error when the run's image count differs.